When a track is parsed for a key that is stored compressed, every payload's read builds its own decompression codebook and then throws it away. This happens even though the codebook could serve every compressed record. For long recordings with many payloads, this is wasted work on each one. The codebook should be built once and reused across all the payloads a source reads. Decoded values must stay exactly as they are now, whether there are several compressed records in one payload or across many payloads.

Today `ZQMFAssetTrackSegment::GetSamples` initialises a fresh `ZQMF_stream` for each payload and calls `ZQMF_Free` at the end. Any codebook the parser made while decompressing records in that payload is therefore released. `ZQMFAssetSource::ReadSegments` calls `GetSamples` once per key per payload, so the same table gets rebuilt for every payload. I want the codebook to live on the source, in a `codebook_` owner. `GetSamples` will take a `ZQMF_codebook**`. It places whatever is there into `ms.codebook` after `ZQMF_Init` and hands back `ms.codebook` at the end instead of freeing. `ReadSegments` releases the owner before the call and resets it afterwards, so ownership stays in one place. The header comment has to say that the caller frees it, and the header now needs the parser include for the type.

There is a subtle trap in `Preceding`. It copies the whole stream struct to search backwards for a record such as a scale. If that copy carries the shared codebook pointer and anything frees the copy, the shared table would go with it. So the copy's `codebook` should be cleared. It may then allocate its own, which is freed independently. Other places that copy a stream probably need the same look.

The test should cover reuse in both directions. That means two streams per payload, each with a `SCAL` ahead of a compressed `ACCL`, across two payloads. All 200 samples must come out, and the last one must still decode correctly after scaling: x of 54.9 from base 500 plus 49 over 10, and a stream index of 0.1. A codebook corrupted or freed early would break one of these.